The header's notes on exceptions and crashes no longer match how plug-ins behave. On 64-bit Windows, Tavrel now turns a C++ exception from any MinGW plug-in into the structured exception TAVREL_CXX_EXCEPTION. It no longer does this only for plug-ins built by tavrel_add_plugin(). A crash in start-up code also behaves differently on each platform. The documentation should state, for each platform and word size, what reaches the host and what a scan absorbs. Host and plug-in authors depend on these notes to decide what to catch.

The Exceptions paragraph today is organized by platform. On Linux, an exception out of GetPluginInfo ends the scan with E_FAIL and one out of any other entry point reaches the host. On Windows, it says no C++ exception can cross from a MinGW run-time into another module. Only a plug-in built with C++ sources by tavrel_add_plugin() gets it turned into TAVREL_CXX_EXCEPTION. Any other plug-in ends the host through std::terminate. That no longer holds on 64-bit Windows. There, Tavrel converts any MinGW plug-in's C++ exception, after the plug-in's frames have unwound. The Tavrel.h comment on TAVREL_CXX_EXCEPTION says the same, and adds that it is raised noncontinuable and that the what() text should be read in an __except filter.

I want to organize the paragraph by entry point instead of by platform. Out of GetPluginInfo, the exception ends the scan with E_FAIL. Out of any other entry point, it reaches the host: on Linux as itself, on Windows as TAVREL_CXX_EXCEPTION. After that, I will split Windows by word size. The 32-bit restriction stays as before: only tavrel_add_plugin() builds raise the exception, from a terminate handler. I'll keep the wording consistent with Tavrel.h so the two do not drift. I'll leave the lifetime details of the what() text to that header rather than repeat them.

The Crashes paragraph currently lumps start-up and clean-up code together as uncaught. Start-up code (constructors, DllMain) runs inside the system loader, so it is not the scan's to catch. Windows' loader fails the load, while on Linux the crash reaches the host. I'm dropping the mention of destructors from that sentence. I should check that the existing tests of exception propagation on 64-bit Windows match the new wording, probably for a plain MinGW plug-in that is not built by tavrel_add_plugin().